The image tray source still reflects the old project layout. It includes Guard from core, ImageCell and ImageCellEngine from engine, and uses the Engine namespace. The headers and namespaces have since moved: Guard to misc, the cell types to model under Model, and the WaitCursor and natural-sort helpers now sit in the Misc namespace. Member naming also differs from the rest of the controls, which are moving to descriptive camelCase names. The tray needs to build against the reorganized layout and read consistently with the sibling grid and table widgets. Behaviour must not change.

The tray control is a thin subclass of ImageTableWidget. InitImageTray sets up a one-row table with zero columns and turns off the vertical scroll bar. It connects the engine's Sig_MovedToTray, Sig_MovedToBasket and Sig_TrayCleared signals to its slots, and creates a single remove action bound to the Delete key. Each of those touches a name that is being relocated. The engine types are qualified as Engine::ImageCell and Engine::ImageCellEngine. WaitCursor is used unqualified. The natural sort in HandleFileDrop is called as Utils::SortedNaturally, and the includes point at core/Guard.h and engine/….

The cause is a project-wide reorganization. Guard moves into misc, and the cell engine moves into model under a Model namespace. WaitCursor and the natural-order helper are now in Misc. The base class and the tray header are being updated to take Model::ImageCellEngine* and Model::ImageCell*. The override signatures here, Drop_UpdateHighlightedCells and Drop_DropCells, have to match the base exactly or `override` will fail to compile. That makes this file's update mandatory, not cosmetic.

I considered adding namespace aliases or using-declarations so the old Engine:: spellings keep working. I'd rather not. The point of the move is that the code says where things live, and aliases would leave two names for the same type across the UI. For WaitCursor I could add a using-declaration at the top of the namespace block, but it's only used in four places. Writing Misc::WaitCursor at each one is clearer and matches how SortedNaturally gets qualified. The includes change to misc/Guard.h, model/ImageCell.h and model/ImageCellEngine.h. misc/NaturalOrder.h and misc/WaitCursor.h already sit in the right place and stay.

Alongside the namespace work, the member m_pActRemove becomes m_removeAction. The base class is moving its members the same way: m_pActOpen to m_openAction, m_pCellEngine to m_cellEngine. The grid control is getting m_selectAction, m_clearAction and the like. The header's GetRemoveAction accessor must return the renamed member. I'll also need to fix the declaration in the header's private section. The rename touches InitImageTray, OnSelectionChanged and PrepareContextMenu. The context menu still adds the reload action from GetReloadAction and the window-level actTrayClearImages action. The local variable names like pCell and nCol keep their current prefix style, since parameters aren't part of this renaming.

There are no logic changes, so the edge cases are about matching things up correctly. The signal-slot connections use member-function pointers, so a stale Engine:: qualifier would fail at compile time rather than silently at runtime, which is reassuring. OnRemoveImages gathers the selected cells into a QList<Model::ImageCell*> before removing any of them. That ordering still matters, because removing while iterating the selection would invalidate it, and it stays as is. The moc-generated code will pick up the new slot parameter types from the header, so the header and the source must agree.

Other files need matching edits. These include the tray header, ImageTableWidget, and the grid control, which is being renamed from ImageGrid to GridTable. They also include any window code that calls InitImageTray or GetRemoveAction. Any remaining includes of engine/ or core/Guard.h elsewhere need a sweep. For testing, the key thing is that the project builds, since overrides and connections enforce correctness. A smoke test should still confirm the tray's observable behaviour. Moving a grid cell to the tray adds a column. Delete removes the selected cells, and the remove action is disabled when nothing is selected. Clearing the tray empties the columns, and dropping files appends them in natural order.